The benchmark file that compares our -lh5- decoder with lhasa carries its own private copies of test-input generation and archive building. It has a seeded random-byte generator, an English-text builder that concatenates the files in /usr/share/common-licenses, a CRC-16 routine, a little-endian field encoder, and hand-assembled level-0 LHA header bytes. The container tests probably need the same pieces. Keeping two copies risks them drifting apart, so the benchmark could end up measuring inputs or archive layouts that differ from what the tests check. The benchmark should get these from one shared place while producing the same inputs and archives it does today.

Right now `Input` lazily builds a 1 MiB text buffer from `EnglishText` and a 1 MiB random buffer from `RandomBytes`, which seeds `std::mt19937` with 1. `WriteArchive` wraps the output of `Lh5::EncodeBits` in a hand-built level-0 header. That header holds the method string "-lh5-", the 4-byte packed and original sizes, a fixed timestamp word 0x58210000, attribute 0x20, level 0, a one-byte name length and the name "f", and the CRC-16 (poly 0xA001) of the input. In front of it go the header-size byte and an 8-bit checksum byte. The function adds a trailing '\0' and writes the result to a temp file for lhasa to read. None of this is specific to benchmarking. It is test-fixture logic that the container tests probably duplicate.

I plan to use the shared test-data header, `ContainerTestData.h`, and call `ContainerTest::EnglishText`, `ContainerTest::RandomBytes` and `ContainerTest::Lh5Level0Member` instead of the local copies. I will delete the local `RandomBytes`, `EnglishText`, `Crc16` and `Le`. I am not moving the benchmark's versions into a header myself, because the shared helpers are what the tests already trust, and reusing them keeps one definition of the archive format. The shared `RandomBytes` takes an explicit seed. I will pass 1 so the random stream stays the same as before and the throughput figures stay comparable with earlier runs.

A few details need care. The shared member builder must produce exactly the layout lhasa accepted before: the same header field order, the checksum taken over the header bytes after the two leading bytes, and a one-byte name length. I need to read its definition to confirm that rather than assume it. The terminating '\0' marks the end of the archive, not part of a member, so it stays in `WriteArchive`. The shared `EnglishText` should still sort the license files and repeat them to reach the requested size, otherwise the text benchmark silently changes. Once the local helpers are gone, includes such as `<random>`, `<algorithm>` or `<fstream>` may no longer be needed here, though `<fstream>` and `<filesystem>` are still used by `WriteArchive`. The benchmark build target also has to see the shared header's include path.

To verify, I will check that `DecompressOverLhasa` still runs with lhasa extracting the member and matching our output. The container tests that own these helpers should already pin down the byte layout and the CRC. A quick check is worth adding too: the archive built for a small input should be byte-identical to the old hand-built one.